When a tag removal fails, the log currently says "Unable to write Tags to file : <path>", the same message as a failed write. A user reading the log can't tell which operation failed. Refused or failed removals should be reported as removals, still naming the file.

Right now RemoveFileTags sends every failure to ReportTagWriteFailure. That covers both a refusal from Decoder()->RemoveTags and a caught std::exception. So a failed removal is logged with the same "Unable to write Tags to file" wording as a failed write. In the song editor, a failed write followed by a failed remove produces two identical lines, and nothing separates them. I'll add a sibling reporter with the same shape: "Unable to remove Tags from file : " plus the path, plus the bracketed reason when there is one, logged at llError. RemoveFileTags will call it on both failure paths. I'm not adding a flag to the existing reporter, because separate functions keep both call sites obvious.

Tests have to follow. The ProgramFunctions test and its comment should expect the removal wording with the file's name, with the error still flagged and the bytes unchanged. The dialog tests that count failures need updating: the song editor case should now expect one write failure and one removal failure instead of two write failures.